The test OutboundProxyIsCheckedAgainstItsOwnName does not really prove its point. Kamailio has no certificate for the registrar's name. The test should use a registrar name for which no certificate exists, so that it can only pass if the proxy's certificate is checked against the proxy's own name.

The test sets sip_registrar to sip:provider.example and sip_outbound_proxy to At("proxy.example"). It then calls StartRegistered and expects no "SIPAPI" in parlavod.err. Kamailio has no certificate for the registrar's name. When asked for it, it shows default.example. So the only name the handshake can match is the proxy's, and the test's claim should rest on that fact. Whether provider.example is among the names kamailio actually serves still needs a look in the test fixture. If it is, that would probably weaken the test. Renaming the registrar to registrar.example makes the setup state plainly that the registrar has nothing of its own to present.

The comment should say so as well. It should note that kamailio has no certificate for the registrar and answers with default.example. That way a later reader does not "fix" the test by adding one. The assertion stays the same. A "SIPAPI" error would mean the client matched against the registrar's name and found default.example.